Importing a return file quietly turns bad amounts into zero. An amount column holding "nan", "inf", "-Infinity" or a number too large to convert, such as "1e4000", is read as 0. Figures up to about 1e15 are taken even when the return cannot hold them. The user is never told, and the totals come out wrong. The import should refuse such a file, name the line, and leave the return as it was saved. Ordinary non-numeric text should still read as 0. Large imports, such as hundreds of medical rows, should also stay fast and give correct totals.

Today the importer's Amount helper reads a column with StrToFloatOrDefault. It keeps the value only if it is finite and its magnitude is below 1e15L, and returns 0 otherwise. A NaN, an infinity, an overflowing exponent and a merely huge figure therefore all collapse silently to zero. So does plain junk like "abc". The user gets a return that looks imported but is missing money. The cut-off is also above what the store can sensibly hold: the new test wants any value taken to stay under 1e13, and "1e12" and "-1000000000000" to be refused, while "999999999999" is accepted.

I want to separate checking from reading. A predicate decides whether a column's text must refuse the file. It refuses a number at or beyond the largest import amount. It also refuses a spelling of NaN or infinity: after trimming, lower-casing and dropping one sign, the text is "nan", "inf" or "infinity", or it starts with "nan(". Finally it refuses text that converts only by overflowing. TryStrToFloat probably fails on "1e99999", so for that case I call strtold_l under a C locale. It must consume the whole text, set ERANGE and return an infinity. The isinf test matters because underflow also sets ERANGE, and a tiny value is harmless. Any other non-number, and empty text, is not refused and reads as 0, matching how the grids read it. After checking, Amount becomes a plain StrToFloatOrDefault.

I could have folded the refusal into Amount itself. But the check has to run before any field is written, so that a refusal leaves the return untouched. So CheckAmounts runs over each record's amount columns, either by list or by range, and throws EImportAmountError carrying line_ and at most 40 characters of the text. Its what() begins "line N: ". The columns must be chosen per record type. The engine code in a car record and description columns are text: "9,Holden,100,nan,1" and "13,Infinity Taxis,50" must import. The user-facing path turns the error into a dialog naming the line and the offending text, ending "Nothing has been imported."

The second problem is speed and correctness of totals. Each record currently recomputes totals and marks reviews as it goes. A total works over the whole grid, so doing this per record makes a large import quadratic. I will record each total function and review name once (Later), then run them in Finish after the last record. The rental properties' lookup marks also need a batched MarkLookupsForReview. It makes one ordered copy of the review list and checks each key against it with a lower_bound/startsWith test instead of rescanning the list per name. It returns how many it added, since an added mark counts as a change.

The risk in deferring is that some total no longer covers every row, or a review mark is lost. So the totals test builds 300 medical rows and 300 taxi rows. It checks every row's net column, the medical offset against RoundEven((net − 1500) × 0.2), the travel total including the existing 30, and both review marks.

The amounts test should pin down several things for each bad case: the refusal, line 3 in both the Line field and the message prefix, and that whatever was taken stays below 1e13. For the good cases, it should pin down no refusal. A fixture-based test should confirm the dialog text and that the saved return, including the existing Parking row, is unchanged.